Cancelling out of a mode is only checked after New and Delete, never after Edit, and the steps for entering each mode are written twice across two tests. For every mode (New, Edit, Delete), the test should check the controls the mode sets, and also check that Cancel brings back the earlier entry with nothing written to the data file.

Right now EachModeSetsTheControls loops over New, Edit and Delete. Each pass calls Show("K5"), clicks the mode button, checks EditMode, the disabled File menu, the boxes and the ignored toolbar clicks, then clicks Cancel without checking what Cancel did. A second test, CancelShowsTheEarlierEntryAndWritesNothing, shows K5 once, records the data file bytes and the browsing button states, and loops over New and Delete only. It checks that Cancel clears EditMode and puts "Visa" back in Text1, and probably also compares the file bytes and button states. So Edit-then-Cancel never has its outcome checked. That path matters most, because Edit keeps the boxes filled and the user can change them before cancelling.

I'll merge the two into one test. It shows K5 and takes the snapshot once, before the loop. Each mode's pass keeps the existing control checks and then runs the cancel assertions in place of the bare Cancel click. With Show called only once, each later pass depends on the earlier Cancel having restored K5. That makes the loop stricter: a mode that leaves the wrong entry showing, or the wrong buttons, would break the next pass too. The test name changes to say it covers both things.